Includes in several sources and tests are not in alphabetical order inside their groups. For example, "data/database_format.h" comes before "data/cp1250.h". Some long calls are also wrapped differently from how the formatter would wrap them. Bring these files in line with the formatter's include sorting and line wrapping so the formatting check passes and future diffs stay clean.

In this test file the include group lists "data/database_format.h" before "data/cp1250.h". The formatter sorts each block alphabetically, so cp1250 has to come first. The call to convert::Build in the ShippedFile test also aligns its arguments under the opening parenthesis. That pushes the lines wide. The formatter instead breaks right after the opening parenthesis and packs normals::LoadFolder(data) and tables::ParseCountries(...) onto one continuation line, with tables::ParseStations(...) on the next.

I am taking the formatter's output as it stands rather than hand-tuning the wrapping, so that a rerun produces no further changes. The other files with the same misordering get the same treatment: database_file before database_format, and base/colour before charts/chart_renderer. Nothing changes in behaviour, because these are pure reorders within blocks and the headers should not depend on include order. A rebuild should confirm that. No new test is needed, and the existing ShippedFile test should keep passing unchanged.